On the appointment slot page ("case horaire"), every text field brings up the same generic alphabetic keyboard on touch devices. That includes the two phone fields, the e-mail field, the price and extra-time fields, and the minutes field. Users on tablets have to switch keyboard layouts by hand to type digits or an "@", which slows down data entry. Each of these fields should ask the system for the keyboard that matches its content: a dialer-style pad for phones, an e-mail layout for the address, and numeric layouts for prices and minutes.

The CaseHorairePage constructor builds its fields through helpers like addEdit and stores the line edits in m_edits, keyed by Field. None of the edits sets input method hints, so Qt leaves them at the default and the virtual keyboard shows its generic text layout. The cure is to call setInputMethodHints on each relevant QLineEdit after it has been created. Validators or input masks would restrict what can be typed, and that is a different change from the one asked for. Hints only tell the on-screen keyboard which layout to show, and desktop behaviour stays as it is.

I have to place the calls after the fields exist. TelMaison and TelCell are ready just before the line() call that lays them out, and they get Qt::ImhDialableCharactersOnly. Courriel already has a local pointer where its action icon is added, so Qt::ImhEmailCharactersOnly can go there. PrixSup, MinSup and Prix get Qt::ImhFormattedNumbersOnly, which probably allows a decimal separator for prices. I'll set those after the RDV section is built, on the assumption that all three have been created by then. That needs a check, because m_edits.value() returns null for a missing key and the call would crash. Minutes gets Qt::ImhPreferNumbers rather than a numbers-only hint, which keeps letters reachable in case the field accepts free text.

A test should construct the page and assert the inputMethodHints value of each of these edits. It should also assert that other fields, such as Prenom and Nom, keep their default hints.